The test HeldKeyResendsTheMotionEveryTwoSeconds fails now and then. The tail of the connect sequence, the "Z" command, can reach the peer after the test has already taken the bytes before the key press. That output then appears in front of the motion commands being checked. The test should check only the resent motions and the final stop, whatever the connect timing.

Right now the test holds VK_UP, advances the harness by 1000 in each of four steps, releases the key, and compares everything returned by Sent("M@\r\n") to exactly "MI\r\nMI\r\nMI\r\nMI\r\nM@\r\n". This assumes the peer received all of the connect output before the earlier take. That assumption doesn't always hold. The last "Z\r\n" of the connect can arrive late and become the prefix of what Sent returns. The test then fails even though the motion-resend behaviour is correct.

I'll make the test tolerant instead of making the harness wait for the connect. The rfind("Z\r\n") finds the last occurrence, so I drop everything up to and including it, then compare the rest. If there is no "Z", the string stays as it is, so the normal timing still passes. The check still fixes the count of MI resends and the closing M@. A stray or missing motion will still fail it. This works only if no motion command contains "Z\r\n", and none of the expected ones do.